Looking up a follower's elements in a code map is written out three times: when reading a follower back, when gathering a follower's tokens, and when writing a follower's tokens as text. The copies have drifted. Only one indexes exact tuples directly. The text writer calls str() on each token while the remaining lookups are still pending, so a miss can surface after some tokens were already converted. I want all three paths to behave the same way: every lookup finishes before any token is used, a miss raises KeyError(x) with the same "genexpr" traceback entry, and the written output does not change.

Today `joined_tokens` iterates `next_start` with `PyObject_GetIter` and `next_item`. For each element it looks up `codes_` through `dict_lookup`, turns the token into text straight away (the token itself if it is an exact str, otherwise `PyObject_Str`), appends that to a list, and ticks a `SignalCheck`. So conversion and lookup are interleaved. A token's `__str__` can run before a later element misses, which the comment's promise, that every lookup comes before anything is written, does not rule out. `tokens_of` and `decode_follower` carry near-identical loops of their own, and only `tokens_of` has the exact-tuple fast path.

I'll move the loop into one document-level helper that returns a tuple: it indexes exact tuples directly and iterates anything else into a list before converting to a tuple. All three callers then use it and keep adding their own `kGenexpr` frame on failure, as they do now. In `joined_tokens` the lookups are already complete by the time formatting starts. Because the result is a tuple of known length, I can preallocate the list and fill it with `PyList_SET_ITEM`, formatting through `format_text`. I still need to check that `format_text` does exactly what the inline str-or-`PyObject_Str` branch did, or the output could shift. I considered keeping three specialised loops, but that is what let them drift apart in the first place.

While I'm in `write_next_start`, I want to stop checking `codes_` a second time. Each branch will build its complete piece: the bracketed join for tokens, and the optional leading comma for `dumps`. One null check before `write_piece` then covers every failure. The `dumps` branch will now call `join3` with a null first part whenever `first` is true. Before, it skipped `join3` in that case, so I need to confirm `join3` handles null prefix and suffix together and returns the text unchanged.

Edge cases: an empty follower gives a zero-length tuple, so `PyUnicode_Join` yields an empty string and the output is still an empty list. Non-tuple iterables such as lists and generators must go through the slow path. Tests should pin down several things. Tuple, list and generator inputs must write identical text. A missing key must raise KeyError with the "genexpr" frame and leave nothing written for that follower. No token's `__str__` may run if any lookup fails. The first and later followers must produce the right opening text in both the codes and `dumps` modes.